The scan window cannot save the collected spectrum to a file, cannot load a reference spectrum to compare against, and keeps no automatic copy of a finished scan. If the window closes or the counts are cleared, the data is gone. Users want Save Spectrum, Open Reference and Clear Reference, plus an automatic save of each scan, with no extra dialogs.

Today, Scan keeps everything in globals::scanCounts. Update adds each reading into one entry with scan::addSaturated, and that entry's index is clamped by qBound to SCAN_COUNTS_SIZE - 2. StartScan, StopScan, cmdClear_Click and cmbChannels_Click change the state, but nothing records it. I would rather not spread file handling through the window. Instead I'll add one ScanSpectrumFiles object, created in the constructor after the controls exist, and have the window tell it about each event: scanStarted, readingAdded, scanStopped, countsCleared and channelsChanged. For readingAdded I pass the index of the entry actually written, taken from &sum minus the data pointer, so that the clamping stays in one place.

StopScan passes sweep_ > sweeps_, so the helper can tell a completed run from one cut short. The automatic save must not show a message box or overwrite the status text "Scan complete". The unique_ptr is declared last so it is destroyed first, while the window's state is still valid, because it may still save a running scan. Tests should check that a cleared or re-channelled spectrum is handled, that the completed flag is correct, and that the saved counts match scanCounts.